Error messages from this reader paste user text into them without limit: attribute keys, node ids, bad values, even the whole attribute text. A long or binary line produces an enormous, unreadable message, and control characters end up in the terminal. Lines are also split on line feeds only, so files with Windows or old Mac line endings are not read like the other formats. Error messages should quote file text in a short, printable form, and line splitting should follow the same line-ending rules that the other network readers use.

Right now the attribute parser builds its errors straight from raw input. `Wrong` appends the entire `text_` being parsed. The key messages in the dictionary loop and in `Value` paste `key` as it is, the bad-value message pastes `word`, the escape messages paste the escape character, and the duplicate-node message pastes `id`. Any of these can come from a huge line or hold bytes that are not printable. The line loop also finds each line with `bytes.find('\n')` and drops exactly one byte after it, so a carriage return is left behind for `Split` to handle, and a file that uses lone carriage returns reads as one long line.

The other readers are getting the same treatment: the delimited-text reader, the Pajek reader and the GraphML reader all pull in a shared printable-text helper and a shared line-ending helper. I'll do the same here rather than write local truncation or CR handling. That way every format quotes input the same way and agrees on what counts as a line break. Each place that interpolates user text gets wrapped in `ShortText`. That covers the key in the missing-colon and missing-value messages, the key and word in the disallowed-value message, the escape character, the node id, and the full text in `Wrong`. The fixed parts of the messages stay as they are. The message for an unclosed quote only shows the quote character, which can only be ' or ", so I'll leave it alone.

For lines, I replace the three-line find/substr/remove_prefix sequence with `TakeLine(bytes)`, which probably returns the text up to the next break and consumes the break, whatever form it takes. The loop keeps its shape: `number` still counts every line, including blank ones that are skipped with `fields.count == 0`, so reported line numbers should now match for CRLF and CR files too. I still need to check whether `Split` or `kSpace` trims '\r' today. If they do, that trimming becomes harmless dead weight. If they don't, CRLF files were leaving a trailing '\r' on the last field, and this fixes it.

Edge cases: the byte-order mark is still stripped before the loop. A final line with no break must still be read, and a trailing break must not add a phantom line, or at least it must behave as before. I'll check how `TakeLine` handles an empty remainder. Escape characters in the error messages can be any byte, so running them through `ShortText` matters for bytes that are not printable, not only for long text. Wrapping `std::string(1, c)` looks heavy, but it keeps the handling uniform.

Tests should cover these cases. CRLF, CR-only and LF files should give identical tables with matching line numbers in errors. A file with a multi-megabyte attribute text containing a bad value should produce an error of bounded length. A key or value with control bytes should come out printable in the message. The duplicate-node message should show a shortened id when the id is very long.